The configuration export and import report failures as bare numeric result codes. These are: an export file that can't be created, a file that isn't an export, registers that can't be read, a lost link, an incomplete import, and an import file that can't be opened. Users get no readable message, so they can't tell what went wrong or what to check.

This file holds kTable, a constexpr array of Entry pairs that maps each result code to a sentence shown to the user. It already covers the table-file codes like RemaBadLine and RemaFileNotWritten, and the page-input codes. The new export/import codes, ExportNotCreated through ImportNotOpened (-70 to -75), are declared next to those in the result header, but they have no entries here. So when CConfigImport returns Result::ImportNotOpened, for example, nothing probably turns it into text. I'll add one entry per code in the same block, placed after the Rema entries to match the header's order. Each sentence should say what failed and what to check: folder, permissions and free space for the export; the adapter, cable and power for the lost link.

NotAnExportFile should quote the header the reader expects, "Orvelant 4000 Export". That text still needs checking against the reader so the two can't drift apart. The codes are new negative values, so they shouldn't collide with existing entries, but I'll check that -70..-75 aren't already used. A test should look up each of the six codes and expect a non-empty message, not the fallback for unknown codes.